The WebSocket client accepts URLs that contain carriage returns or line feeds. Anything after the scheme ends up in the request target or the Host header of the upgrade request, so a page can pass a URL such as the refused test URL followed by "\r\nX-Injected: 1" and have an extra header of its own making sent to the server. Such URLs should be refused up front, with the same "unsupported or malformed WebSocket URL" failure as other bad URLs. The parsing rules should also be reachable outside the client's connection code, so they can be tested on their own.

Right now the client parses URLs with a private parseUrl inside the file's anonymous namespace. It fills a ParsedUrl holding secure, host, port, target and hostHeader. It lowercases the scheme and accepts only ws and wss. It splits the authority at the first '/', '?' or '#', drops the fragment, and makes sure the path starts with '/'. It strips userinfo, handles bracketed IPv6, and checks that the port is digits only, at most five characters, and between 1 and 65535. Nothing in it looks for control characters. A line break after the authority passes straight through into target, and the authority text minus any userinfo becomes hostHeader.

I don't want to patch another check into that function where nothing else can reach it. The response-header parsing in the URL session is being lifted into its own reader in the same way. So I am moving the parser into platform/websocket/WebSocketUrl.h as a WebSocketUrl type with a static parse that returns std::optional<WebSocketUrl>. Returning an optional in place of a bool plus an out-parameter means the connection's target member is assigned only once the URL is valid. The new parser has to refuse any URL carrying '\r' or '\n', and probably other control bytes too, before any field is built.

The connection code keeps relying on the same fields, since it still branches on target.secure right after parsing. WebSocketUrl therefore needs the same members with the same meaning. That includes defaulting the port to 443 for wss and 80 for ws, and keeping hostHeader as the authority minus userinfo. The failure path stays as it is: fail with "unsupported or malformed WebSocket URL: " plus the URL, then return before the state moves to Connecting. With ParsedUrl, lower and parseUrl gone from this file, I include the new header and <optional>, and I need to check that nothing else in the file still calls lower.

On edge cases, a line break can sit in the path, as with the refused URL followed by "\r\nX-Injected: 1", or inside the authority. For "ws://127.0.0.1:1\n/x" the split stops at the '/', so the port text becomes "1\n". That probably fails the digits check already, but it should be refused by the explicit rule, not by accident. Everything the old parser already refused must stay refused: non-ws schemes, an empty host, an unclosed or badly followed IPv6 bracket, and ports of zero or above 65535.

The existing FailuresEndWithOneFailure table is the place to test this. I'll add the refused URL followed by "\r\nX-Injected: 1" and "ws://127.0.0.1:1\n/x", each expected to end with the single "fail unsupported or malformed WebSocket URL" line. I'll keep the http://, "ws://" and port-99999 cases to show the move changed no existing verdict.